The chart editor gives no way to check a chart for problems before saving or playing it. An author cannot find out that, say, the player has no notes to hit, or locate the place a problem lies. I want a "Check Chart" command in the Edit menu. It should list what is wrong with the current chart, and picking one problem should take the view to that track and time.

Today the Edit menu has play, stop and options, but nothing that checks the chart. Saving also says nothing when the player part is empty. I want a command on the main frame that stores the palette fields into the song info, so the check sees current values. It then runs the chart check with the view's collision window and opens a dialog listing the findings. The dialog's showFinding callback belongs to the frame because only the frame owns the view. That callback guards the track index against kTrackCount and only moves the position when the tick is non-negative. It backs the position off a little and clamps it at zero, so the finding sits inside the view rather than at its edge. Running the dialog through runDialog lets a test drive it without a modal loop.

The window test should pin this down. After converting the demo with nothing chosen, the list has exactly one entry, "the player has no notes to hit". Calling showFinding with track 2 and tick 5000 must leave currentTrack at 2 and the position at 4800.